When a student double-clicks Next and the following page appears before the second click arrives, the window system delivers that second press as a double-click on the new page's Next button, and the quiz moves on again. The student skips a page they never saw. A double-click on a button should count as one press. The page that has just appeared should stay on show, ungraded.

Right now every QAbstractButton takes a MouseButtonDblClick as another press. So if the next page and its Next button are already up when the second half of a double-click lands, the button fires again. There is a one_press module that runs quiz commands once, but it only guards commands that overlap each other. This second press comes after the first command has finished, so it passes through. I want an application-wide event filter that swallows MouseButtonDblClick when the target is a QAbstractButton. I'll install it once when Program is constructed. A QPointer guard stops it being installed twice and does nothing if there is no qApp. Changing each button would miss buttons created later, and slowing down page display only makes the race less likely without removing it.

There's a test problem. queue_click sends its press and release with no timestamps, so two queued clicks in a row could merge into a double-click and break existing tests. I'll give each click a stamp that moves forward by twice the double-click interval. The new test clicks Next once, so quiz_position is 2. It then sends a double-click followed by a release directly to the button. The test checks that the position is still 2 and that at(2).result is still 3, meaning the page is on show and was never graded.